After a grid's last value, a trailing line that begins with a value word such as NaN or null seems to be skipped as a keyword line. Its values then pass unreported. Such a line should count as values and raise the "more than nrows x ncols" fault. Genuine keyword lines must still be accepted.

The reader probably decides whether a line after the grid is a trailing keyword line by its first word. If it does, a row like "NaN 3" or a lone "null" looks like a word and is skipped. The grid then seems complete when it has extra values. The check should instead ask whether the word is a value the cell reader accepts: nan in any case, and null where the header makes null fields no-data. So "NaN 3" on line 2 after "1 2" is a third value, and the fault names line 2. I still need to look at where that test lives and reuse the cell parser's own notion of a value word, not a second list.

The edge cases are words that only begin like a value word. "nano", "Nullable" and "na" must stay keyword lines, so the match is on the whole word, not a prefix. A keyword line whose later field is nan, as in "NOTES nan", is still a keyword line, because only the first word decides. Under a null-as-no-data header, a null line after it must be read as a no-data cell and fault on line 3. I'll pin these three cases in the test table, checking the cells read and the fault text.